The converter model can't be described from the command line today. There is no way to say the converter interleaves several cores, that its sample clock carries a spur, or that nearby signals interfere. There is also no way to get the resulting spurs written out. I want command-line options for all of these: `--interleave` with `--interleave-orders`, `--clock-spur` with `--clock-spur-orders`, a repeatable `--interferer C:W[:N]`, and `--export-spurs FILE` for a per-member spur ledger CSV. Bad values should get clear one-line complaints. Runs that would quietly lose the model, such as saving a plan, should be refused rather than allowed.

The option table, kOptions, lists plan values, harmonics and exports. Each option has a store function that parses its value into the CliRequest and returns a Problem string on failure. The request already carries a SpurQuery in query, and the model now lives in query.model. Nothing on the command line can set its interleave count, clock spur or interferers, and nothing names a file for the spur ledger. ParseCommandLine now also takes a starting SpurModel, much as it takes the plan fields, so a model can come from elsewhere and be overridden by options.

The three count settings are the same shape: a whole number with fixed bounds, stored into an int field of SpurModel. These are interleave, interleaveOrders and clockSpurOrders. Three near-identical functions would be wasteful. I'll write one template, StoreModelCount, parameterised on a member pointer and the bounds, in the same style as the existing StoreFile<&CliRequest::...>. Its complaint text is built from Lo and Hi, so it cannot drift from the bounds. The help strings likewise pull defaults from SpurModel{} and limits from kMaxInterleave and kMaxModelOrder rather than hard-coding them.

Frequencies need a shared gate. ParseModelFrequency takes ParsePlanNumber's result and accepts it only if !(fabs(x) <= kFinderFrequencyLimit) is false. Written that way, NaN fails the comparison and is rejected along with infinities and huge values. The complaint says "within 1e100", which probably mirrors kFinderFrequencyLimit. That is worth a check, because the text is a literal.

The interferer value is CENTRE:WIDTH[:ORDERS]. I look for a first colon and, only if one exists, a second. A value with no colon is rejected even if the whole string parses as a number. When there is no second colon, the width substring's length works out to npos minus first minus one, which simply takes the rest of the string. A width must be zero or more. Orders default to 1 and, when given, must pass ValidModelOrder. The complaint for a malformed value has "1 to 26" written literally, while the orders complaint uses kMaxModelOrder. I should confirm the two agree. The first --interferer clears whatever interferers the starting model carried, counted through interferersGiven, so the command line replaces rather than appends to them. Later interferers then accumulate. --clock-spur sets hasClockSpur as well as the value.

--interferer has to repeat, but the parser currently refuses any option seen twice using a set. I'll give Option a repeats count, set to kMaxInterferers here, and track seen options in a map of counts. The complaint then reads "more than once" or "more than N times". The plan file format doesn't hold the model yet, so saving a plan while the model is non-empty would silently lose it. CheckCombination should refuse that outright. spurLedgerPath joins the list of outputs compared for name clashes, and --export-spurs goes into the exports section with the column header kSpurLedgerCsvColumns in its help text.

Tests should cover these cases:
- NaN, infinity and over-limit frequencies are rejected.
- A negative width is rejected.
- Interferer orders of 0 and of kMaxModelOrder + 1 are rejected.
- A value without a colon is rejected.
- kMaxInterferers interferers are accepted and one more gets the "times" message.
- The first --interferer replaces a passed-in model's list.
- Saving a plan alongside --interleave 2 is refused.
- --export-spurs sharing a path with --export-png is caught.